The HTTP client can only issue GET requests. The new sign-in flow (login, register, resume, logout, language) needs to POST a body with a chosen content type. It also needs a cap on how much of a reply it reads, so a misbehaving service cannot make the client buffer an unbounded body. A reply that exceeds the cap should fail the same way a body failure does today.

Right now http_request sets up a curl easy handle with header and write callbacks and performs a plain GET. exchange_body appends every chunk to reply.body, and the only failure it knows about is an allocation failure caught in the try. To support POST, I turn on CURLOPT_POST when the request carries post_body. I pass the bytes through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, so embedded NULs are not a problem and curl does not call strlen. The bytes belong to the request, which outlives curl_easy_perform, so I don't need CURLOPT_COPYPOSTFIELDS. I also send a header list containing Content-Type and an empty "Expect:". The empty "Expect:" stops curl from adding Expect: 100-continue and then waiting on a server that never answers it. The slist is owned by a unique_ptr with curl_slist_free_all, and it stays alive until the handle is done. If an append fails, that reports as a setup failure. The first successful append is what becomes the list head.

For the limit, I compare size * n against limit minus the current body size, rather than adding both sides, so nothing can overflow. Returning 0 from the write callback makes curl abort, which presumably maps to the existing `body` error. A limit of 0 means no limit. Tests should cover a body exactly at the limit, one byte over it, and that a POST reaches the dev API site with the right content type and bytes.